RTSP transport errors all come out of the host-code translation as GenericFailure (1). Unauthorized, not-found and malformed or oversized RTSP messages should get the same specific host codes that HTTP already gets, so callers can react to the real cause.

Today translateSystemError checks a series of conditions, such as connection lost and operation_canceled, and returns GenericFailure for anything it does not recognize. HTTP has its own rows in the table. RTSP does not. So an RTSP unauthorized, notFound or protocolViolation reaches the fallback unless its category already maps onto a checked condition. I could add an RTSP-specific branch, but it is simpler and more general to map the generic conditions instead: permission_denied becomes Unauthorized, no_such_file_or_directory becomes NotFound, and protocol_error or message_size becomes ProtocolError. RTSP errors probably already declare those equivalences through their category. That still needs a look, as does whether timeout and connectionLost land on 0x103 and 0x104 through the existing checks. The header table comment needs a new row for this.

The test should cover each RTSP code against its expected host code. Its "something else" case currently uses permission_denied, which now maps to Unauthorized. I'll swap it for no_space_on_device so it still pins down the GenericFailure fallback.